The test for deleting a downloaded model variant is split into five independent rows. Each row builds its own engine and manager, deletes one entry, and checks one situation in isolation. That means it never checks what happens when several variants are deleted one after another in the same session. It also never checks a file that vanished after the library had already marked it as downloaded. I want one scenario that removes the variants in turn. After each removal it should show that the saved auto-load choice and the running engine are cleared only when their own file is deleted.

Today `deleteVariant` is data-driven. It takes three flags: whether the engine runs on the victim, whether auto-load points at it, and whether its file exists. It always deletes entry 2 and compares against entry 0. Each row starts the engine once, sets the auto-load path to either the victim or the other file, removes the victim, and checks the outcome. The file is gone, the variant reports not downloaded with zero progress, the engine stops only if it was on the victim, and a reloaded `AgentState` has the auto-load path and name only if they pointed elsewhere. Every row starts from a clean manager, so no row ever sees a manager that has already had something deleted.

That fresh start is the gap. A bug where a second removal acts on state left over from the first would pass every row. Examples are clearing auto-load too eagerly, or stopping the engine for an unrelated file. The "file already gone" row is also weaker than its name suggests. It never writes the file, so `refreshDownloadStatus` never marks it as downloaded in the first place. The harder case is a variant the library believes is on disk but whose file someone removed outside the library.

So I am collapsing the rows into one linear scenario with three roles. Entry 0 runs in the engine, entry 1 is the auto-load target, and entry 2 has its file written, picked up by `refreshDownloadStatus`, and then removed with `QFile::remove`. I delete them in the order 2, 1, 0. Deleting 2 should touch neither auto-load nor the engine. Deleting 1 should clear the stored auto-load while the engine keeps running. Deleting 0 should finally stop the engine. Because the engine is only stopped at the last step, it starts once, not once per row. The auto-load name becomes a real-looking model name instead of a placeholder.

Inside the loop, every step repeats the shared checks: the file is gone, `isDownloaded` is false, `downloadProgress` is 0.0, and the repository folder still exists. Since every file is now written up front, the folder check becomes unconditional instead of depending on `fileExists`. The persisted auto-load state goes into a small lambda that flushes `agentState` and reads a fresh `AgentState`. It returns true only when both path and name are present, which should hold exactly while the victim is 2. Once cleared after entry 1, it must stay cleared after entry 0.

For the engine, I keep the ordering guarantee the old test had: right after `remove` the engine is still running, so the file goes before the stop request. For entry 0, I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until it stops. For the other entries, a short `qWait(100)` gives any wrongly triggered stop a chance to show before asserting the engine is still running. Removing the `_data` function and the `QFETCH` calls is not the only structural change, since the checks also move into a loop and the auto-load read moves into a lambda. The helpers `pathOf`, `writeFile`, `variantOf`, and `makeEngine` are used as before. The early `load(0)` before `setServerManager` stays as the no-engine case.

One edge worth noting: the order matters. Checking the stored auto-load before the engine check at each step keeps the two effects separate. Deleting 0 last means a premature stop on 2 or 1 fails at that step instead of hiding behind the final shutdown. The trailing `stopServer` wait stays as cleanup.